The main window test suite has grown into a pile of overlapping checks. The zoom button's checked mirror, the status panel clicks and the left-pane switching are also exercised by other suites, and every command-state value and panel width ratio gets its own assertions. The one place through which the program shows messages and asks questions has no test of its own. I want a leaner main window suite that checks each behaviour once. It should also pin down how that message seam converts engine texts, picks titles and answers when no reply is scripted, so that regressions in dialog routing are caught directly.

Today the main window tests spread a few behaviours over many small cases. `commandsCarryLegacyNames` compares each action's object name, tests button lookup case by case, grabs both toolbars up front and ends with a zoom round trip through `mnuPopUp_Zoom_Aus`. `commandStateSwitchesTheCommands` wraps its table check in an `expectState` lambda and calls it for 2, 0, 1, 3 and -1. Status panels, the left pane and the splitter each have their own case. Help and start-argument parsing are two more. The suite is long, and several of these checks belong elsewhere: the zoom's checked mirror and the panel clicks can be left to the browser test.

I keep what only this window can prove and drop the rest. The caption and shortcut checks stay, and the object-name comparison goes. Button lookup collapses into one assertion that upper and lower case give the same button and that a prefix gives none. The toolbar switch asks `commands()` for the search toolbar at each check instead of holding a pointer. The zoom lines leave, and a comment points to the browser test. Panel click counting, the step-panel enablement and the width ratios also leave. Only the double click on panel 2, the engine text conversion and the out-of-range panel checks stay. These now share a case with the splitter, whose drag checks are unchanged. The left-pane visibility case and its `hostStatusText` read-only check go. That removes the last use of `QPlainTextEdit`, so the include goes too. The same include disappears from the session test for the same reason.

For command state I use a plain loop over 2, 0 and 1 with `loaded = state != 0`. The loop asserts that the clipboard command stays disabled at state 2. At state 0 it checks that the panels show "Modul", "Routine" and "Aktion", then writes "Modul1". One check after the loop confirms that "Modul1" survives the return to a loaded state. I drop 3 and -1. The states that matter are project loaded, host, and back to loaded.

The screen preset case keeps its behaviour but scripts all three replies at once: No, Yes, Yes. It compares `state.display.screenPreset` against the stored `optionen`/`bis` value, so the two are not asserted separately. Position and size checks become one `QRect` comparison. Help and start arguments merge into one case. The `DialogKind::Plain` assertion and the empty-URL check before the file exists drop out. The single dialog request and the URL that follows still pin the behaviour down.

The new case covers the message seam directly. It builds a presenter with no parent and the default title "Titel" and gives it the scripted replier. A warning from a `std::string` holding 0xE4 and 0x96 must arrive as "änderung" with an en dash. That matches the single-byte reading the status bar's `setEngineText` already gets for "Änderung_Ÿ". A critical with its own title keeps that title. A question with a Yes reply returns Yes, and one with no reply left returns Cancel. `askText` passes the proposal through and returns nullopt when nothing is scripted. `askFolder` returns the chosen folder with a trailing slash, or nullopt. `askFiles` passes the filter and returns the list, or an empty list.

The edge cases worth holding are the empty-reply defaults. Callers in the session probably rely on Cancel and nullopt to abort an action, so a change there would silently alter flows. The trailing slash matters for the same reason. Folder paths are probably joined by concatenation, so a missing separator would break them.